The drop area in the firmware updater window has two layout problems. When a file with a long name is dropped, the label shows the full name, and the window widens to fit it or the text overflows. The invitation text can also end up over the dashed frame or cut off when the window is at its smallest, and this is worse with longer translations such as Russian. The text should always stay right of the picture and inside the frame. Long names should be shortened in the middle. The window must keep its size and minimum size when a file is dropped.

At present resizeEvent sets only a left contents margin, equal to PictureLeft plus the picture size, so the text avoids the picture. Nothing keeps it off the top, right or bottom edges, where the dashed frame is drawn. Both clear() and dropEvent call setText directly. Because the area is a QLabel, its size hint follows whatever text it holds. A long file name such as "kolm-controller-firmware-2.1.7-release.dfu" therefore raises the hint, and the layout grows the window. The hint also changes again when the invitation comes back.

I'll make the size hints independent of the current text and the current size. minimumSizeHint measures the invitation, not the label's text, using a QTextDocument with zero document margin and the widget's font, because the invitation contains a br tag and is laid out as rich text. The picture takes at most a third of the width through pictureSize's width / 3. So two thirds of the width must hold the text width plus PictureLeft and the right FrameMargin, which gives a factor of 3/2 with one pixel added for rounding. The height is the text height plus two frame margins. sizeHint returns the same value, so the dropped name can never drive the layout. resizeEvent then sets margins of FrameMargin on the top, right and bottom. I'll keep the dropped name in a member, m_fileName. showFileName elides it in the middle to contentsRect().width(), and it runs both on drop and on every resize. clear() empties m_fileName so that a resize does not bring back a stale name.

Tests should check several things. Text pixels must lie inside the frame and right of the picture, at the smallest size and at ordinary sizes, in English and in Russian. A long dropped name must be elided. The updater window must keep its size and minimum size after a drop and a flash, including when it starts at its smallest size.